Code that handles SMTP replies tests exact numeric codes such as 250, so any other positive completion reply is treated as a failure. Callers need a simple way to ask which RFC 5321 reply class a reply belongs to, judged by its first digit.

The Reply class stores a numeric code, set directly or from the text of the first reply line, where non-numeric text gives 0. Callers compare that number to one exact value. In the SMTP client, the EHLO step treats only 250 as success, both for STARTTLS negotiation and for collecting auth schemes. RFC 5321 section 4.2.1 groups replies by their first digit: 1 positive preliminary, 2 positive completion, 3 positive intermediate, 4 transient negative, 5 permanent negative. I'll add one inline predicate per class, each comparing numeric_code_ / 100 to its digit, rather than keep exact-code comparisons spread through the callers.

Integer division gives the edge cases. Codes 0 and 99 divide to 0, and 600 divides to 6, so none of them falls into any class. A test should check a table of codes against all five predicates: at least 0, 99, 150, 220, 250, 354, 421, 451, 550 and 600. The EHLO calls in StartTLS and OpenConnection then call Send and ask LastReply().IsPositiveCompletion().